The blocking and hitscan toggles are each exported as a named command function that does nothing but forward a fixed sprite-bit and wall-bit pair to a shared flag toggle. I want those one-line wrappers gone from the command surface, with B and Ctrl+H behaving exactly as they do now.

Today this command table lists toggleBlocking and toggleHitscan by name, and the key table binds B and Ctrl+H to the same two functions. Each one probably just calls the shared sprite-or-wall toggle with a fixed pair of flags: kSpriteBlocking with kWallBlocking, or kSpriteHitscan with kWallHitscan. I will drop the wrappers and have each table entry bind the pair itself, as a non-capturing lambda that calls toggleSpriteOrWallFlag. Such a lambda converts to a plain function pointer, so entries of type Command should still compile inside the constexpr array. I need to include map/MapRecords.h here and in the key table for the flag constants. The lambda is repeated in two tables, but it is one line, so I can live with that.

Tests that called the named functions must now reach the handler through test::rowHandler with CommandId::ToggleBlocking or CommandId::ToggleHitscan. That also checks that the key table binds the right flags. The existing checks should keep passing unchanged. They cover several cases: the first selected item decides the flag for the whole selection; B and Ctrl+H leave the status text alone and give no cue; Shift leaves the twin wall untouched while a plain toggle also clears it; a bad nextwall link is not written through; and one snapshot per command restores the map exactly.